The input validation for the load calculation accepts fractional circuit counts for kitchen and laundry, such as 1.5. Those values are not rejected. They flow into the general circuits and the report prints them as if they made sense, yet no panel can hold half a circuit. Non-integer counts should be refused with a clear message that names the offending value.

Validar already checks f.ncocina and f.nlavanderia through NoNegativo. That helper stops on non-finite or negative values, calling Parar with a translatable Clave message and the value formatted by TextoNumero. Nothing checks that these counts are whole numbers, so a value like 2.5 passes and is carried into the general circuit total and the printed output. I'll add a small sibling helper, Entero, with the same shape as NoNegativo. It compares v with std::floor(v) and calls Parar with its own message, which keeps the error style and translation keys consistent. I'll call it right after the non-negative check for each count. NaN and infinity are already caught first, so the floor comparison never sees them.

I'll apply this only to the circuit counts, not to the capacities, because loads can legitimately be fractional. The new Clave strings probably need entries in the translation files, and that still needs a look. Tests should reject 1.5 for each count with the right message, accept 0 and 2, and make sure a negative fraction still reports the non-negative error first.